Several test sources, including the raster repeater copy-count test, are not laid out the way the project's code formatter lays them out. Running the formatter therefore rewrites them and creates noise in unrelated edits. The tests should match the formatter's output exactly, with no change in what they test.

The CopiesAreRoundedAndCapped test builds its Case table with two entries per line, padded into columns by hand. The formatter does not reproduce that layout. Here it puts each entry on its own line. Other test files show the same kind of drift: an include sorted out of order, long lines wrapped differently, and one row table in the other direction, where separate lines get packed together. So this is not a style preference I am choosing. I am accepting whatever the formatter emits, because hand-tuned alignment keeps drifting away from it, and I would rather not fight it with per-block suppressions.

The content has to stay identical: the same eight cases, in the same order, with the same names, enabled flags, counts and expected values. That includes 2.5 rounding to 3, NaN and negative counts giving 1, and 41, 1000 and infinity capped at 40. No test logic changes. The things to check are that the test suite still builds and passes unchanged, and that a second run of the formatter over these files leaves them untouched.